Every cache refill in the D88 image reader reads a full 64 KiB, even when the caller has only jumped to look at a single sector header. Random lookups should read little. Walking a long chain of headers forward should still need only a few refills.

Today fillCache seeks to the requested position and freads kCacheSize bytes (65,536) into the cache every time. That is right for a long forward walk through headers, but a jump to one header somewhere in the image pays for a whole 64 KiB read. I could simply lower the fixed size, but then long chains would take many more system calls. So I want an adaptive read-ahead. A refill that follows a jump reads kFirstReadAhead (16 KiB). While refills keep reading on, the size doubles until it reaches kCacheSize.

I count a refill as "reading on" when the cache is non-empty and the new position is at or past the current end, and less than kCacheSize beyond it. A backward move, or a jump farther than that, resets the size. The readAhead member and the constant go in the class header next to the cache. The cache buffer stays 64 KiB, so readAhead must never exceed kCacheSize. A test should check three things: the first read after a jump is 16 KiB, the size doubles across sequential refills and stops at 64 KiB, and a backward seek resets it.